Closing the batch transfer window can freeze the UI. When the window goes, its controller's destructor stops every worker and then blocks, waiting for each one's thread to end. A worker stuck in a slow upload or on a hung file system holds the window's close for seconds. The window should close at once: the records are still stored, and the workers finish on their own. The program should still give workers that are ending a bounded chance to finish before it exits, so no record or transfer is cut off midway.

Today `BatchController::~BatchController` calls `shutdown(false)`. `shutdown` stores each worker's record and stops the workers. It then joins every worker with a `kStopWaitMs` deadline. A worker that misses the deadline is detached and set to `deleteLater` on its thread's `finished`, with a warning logged. So every destruction can block the caller for up to that deadline per worker. That is fine for the program's own shutdown but bad for a window's destructor on the GUI thread. The stop itself is not the problem. The problem is that the wait happens inside the window's teardown.

I want `shutdown` to take a `wait` flag and the controller to carry a `m_waitOnDestruction` setting, default true, so current callers and tests behave as before. `TBatchFileDealMainFrm` turns it off. With no wait, the join runs with a zero deadline. A worker that is still running goes down the existing detach-and-`deleteLater` path without the warning, because being unfinished is expected in that case. Detaching alone would let the process exit under a still-running worker. So I keep the let-go workers in a file-scope list of `QPointer`s, guarded by a mutex. Before each append I prune null entries, since workers delete themselves and would otherwise pile up. A static `waitForEndingWorkers(deadline)` takes the list and joins each live worker against one shared deadline. It warns for and reports false on any that outlast it. In `main`, a guard object declared before the windows makes this call on exit with a bounded deadline.

A worker could be deleted on the main thread while the static wait runs. That probably cannot happen here, because the guard runs after the event loop has ended. The test should hold a worker mid-upload and destroy a non-waiting controller. It should then check that the task's record is already in the store and that `waitForEndingWorkers` returns true once the worker is released. Finally, it should check that the worker deletes itself after posted deferred deletes are processed.